Each band transpose decodes a full kBandRows of rows, even when the page's last band, or a whole small page, holds only a few rows. That wastes work on short pages and tails. The transpose should do only about as much work as the rows actually needed, and the full-band results must stay correct.

Today the BandTransposer signature takes the column pointers, words, offset and the band buffer. Every implementation loops over a fixed number of parts. The portable one runs kBandRows / 64 blocks per word, and the AVX2 one runs kBandColumnBytes / 16 tiles. The page decoder calls transpose before it even computes `rows` for the band, so a three-row page still pays for a whole band. I am adding a `rows` parameter and documenting the contract. Rows 0 to rows - 1 must be decoded, and more may be, so each kernel can round up to its own granularity: (rows + 63) / 64 blocks for the portable kernel, (rows + 127) / 128 tiles for AVX2. Requiring exact rows would force partial-block handling inside the kernels and gain nothing, because copy reads only `rows` rows.

The decoder must compute `rows` first and then pass it in. The test should run a full band and also short counts such as 3 and 130, which do not fall on block boundaries. For each, it should check only the requested rows against the stored bits, with the band pre-filled with 0x5A so that a requested row left unwritten does not pass, while stale bytes outside those rows are left unchecked.